The field and panel pictures in the appearance settings are loaded straight from whatever path is configured. A named pipe can freeze the window, and a tiny file that decodes to a huge image can eat memory. Such files should just show nothing, like an unreadable or empty path.

Right now setAppearance treats an empty path as no picture and otherwise hands the path to the QPixmap constructor. That covers files that are missing or unreadable, but QPixmap opens whatever the path names. If it is a FIFO, the open probably blocks the GUI thread. A small PNG of 5000 by 5000 pixels is a few kB on disk but decodes to about 25 MB. The same code is written twice, once for m_fieldPicture and once for picPicture. So I want one picture reader in PictureBox that both calls share, rather than a guard at each call.

The reader should follow the other hostile-file readers. It accepts only a regular file, probably through the same native-path helpers QtFiles now uses, so paths that are not UTF-8 work too. It refuses images that are too large to decode and returns a null pixmap for anything it rejects. An empty path still shows nothing. The test should add a "picture" reader to the HostileFiles table with a FIFO row and an oversized-PNG row, both expecting "none". The case where a picture is shown stays with ColorsWindowTest.